Saving a dataset as XML breaks when field names are unusual. A name that starts with a digit, or holds a character such as '/', produces attribute names that are not valid XML, so the output cannot be parsed. Two names that differ only in a blank versus an underscore ("a b" and "a_b") end up sharing one attribute, and a field called "RowState" clashes with the row-state attribute. Any field name the dataset accepts should give well-formed XML, and loading that XML back, or the binary form, should restore the same fields and row values.

Today `attributeName` turns a field name into its XML attribute name by replacing only blanks and the characters "()#*!$%?" with '_'. Everything else passes through. So "1st value" becomes "1st_value", which starts with a digit, and "a/b" keeps its slash. Neither is a legal XML name, and a DOM parser rejects the document. The mapping is also not one-to-one: "a b" and "a_b" both become "a_b", so one row attribute has to serve two fields. A field named "RowState" yields the same name as the attribute that carries row status. The writer calls `attributeName` separately in `writeField` and in `writeRows`, and the reader's row parser rebuilds its lookup table the same way. Nothing checks for collisions anywhere.

I'll replace the per-name function with one that maps a whole column list at once, so it can keep names distinct. Each character that cannot appear in an XML name becomes '_'. I allow letters, digits, '_', '-', '.', and non-ASCII combining marks, so names in scripts with combining vowels keep their characters. ':' stays out because it has namespace meaning. If the result is empty or does not start with a letter or '_', I prepend '_'. Then I deduplicate against a set seeded with "RowState": the first taken name gets "_2", then "_3" and so on, until it is free. A later field whose literal name is already a suffixed form just gets another suffix, so the loop always ends with a distinct name. The existing "fieldname" attribute is still written whenever the attribute name differs from the real one, so the real name is never lost.

Because uniqueness depends on the whole list, I can no longer compute names one field at a time. `writeFields` and `writeRows` each build the vector once, and `writeField` takes it and indexes by the same flat column position it already walks. The composite recursion passes the vector down unchanged. Row writing indexes by `k`. Both walks cover the same `columns` vector, so the field descriptors and the row attributes agree. Nested tables have their own column list, and I expect them to get their own name set through the same entry points, but that recursion needs a check.

On the reading side, recomputing names from the real field names would be fragile. A file from another writer may have resolved collisions differently, or kept names my rule would change. The reliable key is the `attrname` the file itself declared. So `PacketColumn` gains an `xmlName` that the field parser fills from `attrname`, and the row parser keys `byAttr` on it. It falls back to the computed name only when `xmlName` is empty, for columns that did not come from XML.

Edge cases to keep in mind: an empty field name becomes "_"; a name made entirely of disallowed characters becomes underscores; and the reserved "RowState" must never be handed to a field. The binary form stores real names, not attribute names, so it is unaffected by this mapping. The test does round-trip it, though, and a non-ASCII name has to come back intact there too. The name encoding in the binary writer is changing alongside this to plain UTF-8.

The test should create fields named "1st value", "a/b", a Thai name, "a b", "a_b" and "RowState". It should post one row with distinct values, check that `XMLData()` parses as a DOM document, and then load both the XML and the `GetData()` bytes into fresh datasets. Each one's field summary and visible rows must match the original. That pins down validity, distinctness, the reserved name, and the reader's use of the declared attribute names.